The assistant's background work runs on detached threads: the print queues' lookup, the printer's device lookup, the settings watcher, and the wait before reporting the queues found at the end. None of it can be stopped when the event loop ends. A lookup or a sleep that is still in progress can outlive the app's shutdown, and a failure in one of these tasks leaves no trace that says which task it was. I want background tasks to be named and owned by the platform. They should stop promptly at shutdown, and each failure should appear in the log under the task's name.

Today findPrintQueues, askQueues and QueuesAddedReport::ended each hand a plain no-argument closure to performInBackground. The closure then calls printSystem().queues() or sleepFor(QueuesAtEndBound), and sleepFor blocks for the whole bound no matter what. The interface comment promises only that the platform's objects stay valid while fn runs, even after the event loop has ended. That means the thread is simply left running. I want the platform to own these threads, ask them to stop once the loop ends, and join them. For that, every task needs a stop token, and the blocking calls need to accept one.

Platform::Threads therefore changes. performInBackground takes a task name and a function of std::stop_token. sleepFor takes the token and returns false when a stop cuts it short. PrintSystem::queues and usbDevices each take a token as well. In this file, both lookups are named "the print queues' lookup" and pass the token into queues. printerQueuesNow gains a stop_token parameter and moves it into queues. The bound wait in QueuesAddedReport::ended is named "the wait for the print queues". If sleepFor returns false, it returns without posting to the main thread, so boundPassed is never set and tell is never called after shutdown.

An alternative is a shared atomic flag that each task checks. That duplicates what std::stop_token already gives, and it would not reach into the print system's blocking calls. The name is a plain const char* because it is a fixed literal used only for the log line. Catching exceptions and logging them by name belongs to the platform, so these closures stay as they are. The other call sites have to follow the new signatures: findPrinterAddress, the delegate's watcher (watchAddPrinter gains a token, and the main-thread caller passes an empty one), the real Threads and PrintSystem implementations, which I still need to check, and the fakes.

In the fakes, the test's FakeThreads runs tasks with a default token, which never stops. Its sleepFor journals the sleep and returns !stop.stop_requested(), so existing journals stay the same. A test should check that the print-queue calls still journal "print queues" and post their result to the main thread. It should also check that when the bound wait is given a stopped token, boundPassed is never set, probably through a fake that can hand out a stopped token.